A WMF without a placeable header opens far too small. Its logical units are always taken as twips (1440 to the inch), so a picture drawn in pixels (the common case, and the default MM_TEXT mode) comes out about fifteen times too small. A text-only file meant to be hundreds of pixels wide ends up a few dozen. Bare WMFs should open at a sensible natural size. One unit should be one pixel unless the file shows otherwise. Fixed-unit map modes should use their real units, and equation pictures, whose window and text are in twips, should still scale as twips.

Right now the bounds scan over a bare WMF gives back only a rectangle, from the window origin and extent or from what the records draw. The natural size is then worked out at 1440 units per inch. The existing tests encode this. A window of 2880 by 1440 becomes 192 by 96 pixels, and the text-only test divides its expected sizes by 1440 and multiplies by 96. That holds for equation pictures, which are built in twips. It fails for everything drawn in device pixels, and most bare files are.

The scan already visits every record, so it can collect evidence about the units at no extra cost. I'll have it remember the last SETMAPMODE and the height of the font in use at each text output. The fixed modes answer the question on their own: LoMetric is 254 units per inch, HiMetric 2540, LoEnglish 100, HiEnglish 1000 and Twips 1440. For MM_TEXT, Isotropic, Anisotropic or no mode at all, the text decides when there is any. Text of 120 units or more would be a 90 pt font if the units were pixels, which is implausible for body text, while in twips it is 6 pt. So at or above that threshold I'll take twips, and below it pixels. I'll use the median of the recorded heights rather than the largest or the first, so one big heading or one footnote can't flip the whole picture. The list is capped so a hostile file can't grow it without limit. When there is no text, a window whose larger side, in absolute value, is over 4000 is taken as twips. Anything else is pixels.

I'm keeping this as a free function of map mode, window and optional text height, separate from the scan class. That lets it be tested directly, without building files for every case. The scan gains a method that computes the median and passes the window, or an empty size when no extent was seen. scanWmf returns the bounds together with the units per inch, and scanWmfBounds stays as it is for callers that only want the rectangle.

There are several edge cases. A negative window extent must count by magnitude, and the boundaries need exact behaviour: 119 stays pixels, 120 is twips, and a side of exactly 4000 stays pixels. Text takes priority over the window. A large window with 16-unit text means pixels. A fixed map mode takes priority over both. In the equation test the font height is given as negative in the LOGFONT. I need to check that the scan stores it as a positive height, because otherwise the median would read as small and wrongly pick pixels.

Other tests have to change because their expectations assumed twips. The natural-size cases for a bare WMF with a window extent now use a window of 288 by 144, which gives 288 by 144 pixels. The text-only test now expects hundreds of pixels and no longer needs to scale up before reading.

Here I'll add a table test for the pure function that covers every map mode, the text and window thresholds, and negative extents. I'll also add a rendering test at natural size with three files: two lines of 20-unit text with no map mode, whose height should be 340 and whose width should fall in a range that fits the text; an anisotropic window of 324 by 252 holding a rectangle; and an equation with a 4800 by 960 window and 320-unit text, which should come out 320 by 64. Each case also checks that ink appears at a known point, so the content is placed correctly and not just the canvas size.